Today a program collects no garbage unless it is compiled with -g, so an ordinary program that makes garbage simply runs out of memory under a modest heap limit. The collector should be on by default, with --no-gc to turn it off. -g should still be accepted and behave exactly like the default. Both engines must keep reporting identical heap figures in every memory mode. A heap limit too small to run even Main should fail cleanly with an out-of-memory error rather than misbehave. This makes the safe behaviour the default one.

HeapFiguresAreTheSameOnBothEngines currently loops over three flag sets: -g, -g with -t, and no flags. That matched a world where the collector was opt-in. For each set it compares the fast engine with SPIM under VORN_HEAP_STATS=1 and checks that the stderr begins with "heap: ". Once the collector is on by default, those sets stop meaning what they say. No flags now means collecting, -t alone means collecting at every allocation, and the only way to run without the collector is --no-gc. So the loop should cover four sets: no flags, -g, -t and --no-gc.

Comparing the two engines is not enough, because both could be wrong in the same way. I want the test to say which mode actually collected. With the collector, the stats line must not contain ", collections 0\n"; with --no-gc it must. I also want to pin down that -g is a true no-op. The empty set comes first, so I keep its stderr and require the -g run to produce it byte for byte. I build the argument vector from a copy of flags rather than mutating the loop variable. That keeps flags[0] usable in the trace and the checks, and the empty set needs its own trace label.

The collector being default opens an edge case in ReportsWhatKeepsTheProgramFromRunning. With a tiny VORN_HEAP_LIMIT, the semispaces work out to 0 bytes, so not even the copy of Main fits. That run must end with status 1, no output and "runtime error: out of memory\n". I add VORN_HEAP_LIMIT=8 on one engine and VORN_HEAP_LIMIT=1 on the other; the boolean in those rows is probably the SPIM switch. The existing 65536 rows still expect "hi\n", so a normal small limit keeps working.

Other places need to follow. The golden-program runner's modes should become plain, t, tT, nogc, nogc_T and spim, plus a run in SPIM without the collector. Its .nogc goldens should apply to --no-gc runs rather than to runs without -g. The --exe path should build with the collector unless --no-gc is given, and when such a program runs out of memory it should note that it was built with --no-gc. The guide's examples also need to run without the caller's VORN_HEAP_ settings. The help text and the driver's flag parsing still need a look to make sure -g is accepted silently.